The ledger list loading is tied to the main window. Today `LoadLedgerList` looks up the single `main` instance, writes into that window's model and total fields, and updates the balance label itself. Dialogs that add or edit records therefore reach into the main window in order to refresh. I want list loading to work on any ledger model that is passed in. Totals and the balance should follow from the models, and database errors should be reported in one consistent way.

At present `LoadLedgerList(cls, filter)` grabs `main::instance()`, clamps `cls` to 1 and calls `LedgerStore::loadInto` on `program::db()`. It catches `DbError` in place, pushes the total back through `main::setTotal`, and then calls `ShowBalance`, which writes `Label4`. Each caller also opens and closes the connection by hand, as `deleteSelected` and `reloadBoth` do. The coupling to the window's widgets is the real cause: every caller has to go through `main`. I'll make the function take the `LedgerModel&`, `cls`, filter and a parent widget. The body runs inside `withDb`, which owns open, close and failure reporting, and it returns whether the load succeeded. Totals come from each model's `totalChanged` signal, which `main::showTotals` handles, so `ShowBalance` is dropped. Instead of a `main`-specific singleton I'll keep a `LedgerLists::current()` pointer that sets itself in the constructor and clears itself in the destructor only if it still points to itself. `main::instance()` becomes a `dynamic_cast` over that pointer. I also need a `ledgerFilter()` helper: it returns `periodFilter(period, today)` when `session.period > 0` and the stored `whereStr` otherwise.

Every caller has to move to the new signature, including `main::reload`, the code that deletes records and the record dialog. A test should check that `cls` values above 1 load into the income list. It should also check that a DB failure returns false without touching the totals, and that `current()` becomes null after the owning object is destroyed.